Sizing the export surface currently opens the whole media input with the playback options and sets up a decoder just to learn the picture size. Exporting should get the width and height from the file's own stream description instead, with clear errors when that fails.

Right now videoSize builds a MediaInput from the path and the playback's MediaOpenOptions, then reads width and height off its decoder. That means a full decoder, and whatever the options configure, is set up before exporting only to size the off-screen surface. That is wasted work, and it probably ties export to decoder setup that it does not need. The stream parameters already carry the size. So I open the file with avformat_open_input, wrap it in InputFormatPtr so it gets closed, run avformat_find_stream_info, and take the last video stream's codecpar dimensions, because the viewer plays the last video stream. I should check that MediaInput really picks the last one. Open failures report avErrorText, and a failed stream probe gets its own MediaError.

For edge cases, a file with no video stream, or one whose stream has zero or negative dimensions, leaves width or height at or below zero and still hits the existing "picture size is unknown" error. The options parameter goes away, so the header declaration and its comment change, along with the call in exportVideo. Tests should cover these things. With several video streams of different sizes, the last stream's size is used. An audio-only file throws. A path that cannot be opened throws a message naming the path.